When a photo carries a Multi-Picture index (an APP2 "MPF" marker), the JPEGs we write copy it over. But it describes images stored behind the photo's own, and those are not in our output. Written JPEGs should leave it out, while EXIF and the ICC profile still carry over.

Today write_markers copies every saved marker into each JPEG written. It drops ICC pieces only when they are not the profile kept, and it sets the EXIF Orientation of each APP1 to 1. An APP2 whose payload starts with "MPF" is written out unchanged. Its index then points at images that are not in the file, and a viewer that trusts it reads past our image or fails. The right place to filter is write_markers, next to the ICC check. I do not want to strip it when markers are saved, because saved_markers() is shared and stays as it was read. I only test the "MPF\0" prefix on APP2 with enough length, so the marker can never be mistaken for an ICC piece. In the same pass I let APP1 grow up to the marker maximum, so its EXIF can be made true to the written image size. The header comments need updating to match.

The existing test checks that a writer on another thread sees the markers. I extend it: the tagged file also gets an MPF APP2, and I assert it was kept when read, as the second saved marker with its full length. The test then has to confirm that the written file has the EXIF payload and no MPF marker.